When a membership cell lists many groups, the names past roughly the first 255 characters are silently dropped, so accounts that belong to many groups come out with incomplete memberships. Every group in the cell should be kept, however long the list is.

Both splitSameDomain and splitOtherDomain walk a membership cell. Each one finds the next separator with PositionOf, takes the name before it with SubstringFrom, and then rebuilds rest. When rebuilding rest they pass OuRemainderCap as the length. That cap makes sense for an OU chain. For a list of group names it truncates the remainder on every pass, so the later groups never reach the loop. They are lost without any error.

My fix is to pass rest.size() as the length. That can never be shorter than what is left after position k + 2 or k + 3, so the rest of the cell is always kept. I am leaving OuRemainderCap alone, because OU handling elsewhere probably still depends on it. I will add a short comment explaining why membership parsing differs. The loop conditions and offsets do not change. A test should build cells well past 255 characters in both the same-domain and other-domain forms and check that every name comes back, the last one included.